When we save to the recorder format, the even analogue channels (1, 3, …), which the file holds in 12 bits as steps of 16 raw units, are written as the nearest step. The format's rule is to cut each value toward zero to its step. Our files therefore differ from what the format defines. The note we give for such a channel also describes nearest-step rounding. Recorder saves should follow the format's rule, and the note should say that each value is cut toward zero. The 16-bit odd channels must stay as they are.

`AnalogueBlocks` writes each even channel through `TwelveBitStep`. That function rounds to the nearest step of 16 raw units, with halves going away from zero, and clamps the result to -2048..2047. `SayTwelveBits` then adds a save note for any even channel with a value that is not a multiple of 16, saying each value was "written as the nearest step". The recorder format defines the step as the value cut toward zero, so both the bytes and the note are wrong. With a factor of 0.5, 5 A (raw 10) comes out as 8 A when it should be 0.

The simplest faithful form is plain integer division, `v / 16`. C++ truncates toward zero for negative values too, so -10 gives 0, and 0 is what the format wants. I will not use an arithmetic shift or floor, because those would turn -5 A into -8 A. Once the rounding goes, the clamp has no job left. Rounding up was the only way past the top step: 32767 becomes 2047, and -32768 becomes exactly -2048. This relies on the values reaching this point already being within 16 bits, which the earlier check for values beyond range probably ensures. I want to confirm that before dropping the clamp. `TwelveBitStep` then has no other users and can go. The `between` flag that decides whether to add the note stays as it is. Only the note's wording changes, to "each value written cut toward zero to its step".

The recorder test should pin the read-back values for channel 1 as 0, 0, 8, -8, 16376, -16384. It should also pin the exact note text and check that channels 2 and 3 are unchanged. I will rename the test and rewrite its comment so it states the cut-toward-zero rule. The golden test for the ASCII-to-recorder case needs its R0001.001 hash updated, and its comment changed to match. Its plot.txt hash should stay the same.